When the demo company is made with a punch file for today, a file that fails late leaves the database half-done. This happens when the target already exists or the disk is full. The employees and punches are already committed, but no file exists. A second try with a good path is then refused because the database now holds employees. The database rows and the punch file should have one outcome: both are made, or neither is, and the database is left as it was. That way a failed run can simply be retried.

Today `fillDemoCompany` checks that there are no employees and opens the `OutputFile` in NewOnly mode. It then calls `bench::fillAttendanceData`, which opens and commits its own `db::Transaction`. Only after that are today's punches written and `file->commit()` called. So any failure at the file's commit comes after the rows are final. An existing target seems to be caught only at that point, not at `open()`, which still needs a look. Either way the user is stuck, because the employee check refuses the next attempt.

I can't write the file first, because the punches come out of the data generation. I'd rather not undo the rows by hand after a failure either. So I want the transaction to belong to the caller. I'll split the generator: `writeAttendanceData` does the inserts inside whatever transaction is open. `fillAttendanceData` keeps its old contract by wrapping that in its own transaction. `fillDemoCompany` opens the transaction before the employee check, so the check and the inserts see the same state. It writes the rows and puts the file in place, and only then commits. Any earlier throw, including `DemoRefused`, should leave the transaction uncommitted. I expect `db::Transaction` rolls back in its destructor, but I should confirm that. If `tx.commit()` itself throws a `DbError`, I remove the file and rethrow. Removing it is fine because NewOnly guarantees the file was created by this run. When no path is given, there is nothing to remove. The header comment on `fillDemoCompany` and the bench header need updating to describe both-or-neither.

Tests should try a missing folder and then an existing file. After each, Employee, nPosition, HolidayType and tblTransaction must be empty. A following run to a good path must then make 60 employees and the file. The attdb tool tests should check the same through the command line.